The OpenGL renderer redraws every item each frame, even when an opaque cover over the viewport and the sprites in front of it have not changed. It should be able to keep a copy of an area of the back buffer and copy it back on later frames, so the scene queue's fast route can skip work that is already on screen.

The renderer interface has no way to keep back-buffer colours between frames, so the queue has to draw the cover and everything in front of it again every time. I am giving the interface two virtuals, SaveColors taking a ViewportParameters and RestoreColors, whose defaults return false so that renderers which cannot copy simply keep drawing. In the OpenGL renderer I override both and hand the work to a SavedColors member, passing the scissor state's enabled flag, since a blit is probably affected by scissoring. Framebuffer objects are only used when DetectCapabilities finds GL_ARB_framebuffer_object and every framebuffer, renderbuffer and blit entry point is loaded. The destructor releases the copy only while the rendering context still exists, and before that context is reset.

The recording test renderer logs each save with its area and each restore. A restore reports success only after a save has happened. The test should pin down the sequence frame by frame: the first frame draws normally; a repeated frame draws and then saves; further repeats only restore. A moved item, a fading item or an item showing another texture frame gets redrawn on top of the copy or forces a fresh save. Without a cover nothing is saved, and the reference route always draws everything.